In the grid, amounts that are a little too wide for their column lose their ending. Cells elide the text on the right and the footer totals elide it on the left. The user sees a figure with digits missing, or with "…" standing in for part of it. That is worse than useless, because a cut amount reads as a different number. I want a value that does not fit to be drawn smaller before anything is cut, within a sensible lower limit, and the bold footer should stay bold. Only text that still does not fit at the smallest size should be elided. Wrapped columns should behave as they do now.

Today GridDelegate::paintData builds a QFontMetrics from option.font and, for columns that do not wrap, draws fm.elidedText with Qt::ElideRight across the cell rect. GridFooter::paintEvent sets a bold font once for the whole row and draws each total with ElideLeft inside the padded inner rect. Both always draw at full size. So when a column is a few pixels narrower than "11.357,29", the number is cut. Nothing currently tries a smaller font first.

I'll add one free function, fittingFont(font, text, width), shared by the delegate and the footer. It starts at the cell's own size and steps down by a factor of 0.9 while the size is still at least 60 % of the base. It stops at the first size whose horizontalAdvance fits the width. If no size fits, it returns the last one it tried, and the existing elision then handles whatever is still too wide. Scaling the painter or using a fixed smaller font for all amounts would be alternatives, but both would change text that already fits. Returning the untouched font whenever the text fits keeps the common case identical. The function must respect how the font was specified. A pixel-sized font reports pointSizeF as -1, so I check pixelSize() > 0, round the pixel size, and clamp it to at least 1. Otherwise the function works in point sizes. Copying the font keeps bold, which the footer needs.

In the delegate, the wordWrap branch stays before the fitting and keeps using the old drawText call. The new font is set on the painter and used for the metrics that elide and, probably, for placing the highlight of the incremental-search text. In the footer, the bold font is now picked per column, so setting it once outside the loop goes away. I'll declare the function in gridparts.h so the test can call it.

The test should cover a pixel-sized bold DejaVu Sans font and a point-sized one. Text that fits with room to spare, or exactly, must come back as the same font. Text a digit too wide must come back with a different font that makes it fit. Hopelessly long text must stay cut. In every case the result keeps bold, and its size stays between about 60 % of the base (allowing one unit for rounding) and the base.